At start-up the simulator picks, for each airfield, the runway block that points into the wind given in the settings. That wind is whole degrees, but the reader takes it in radians and turns it back into degrees. For some winds the result is not the same whole number, so a runway at exactly 90 degrees to the wind can flip to the wrong block. The choice should follow the settings' degrees exactly.

Today `LeseAirportInfo` receives `windrichtung` in radians and works out `windGrad` as `windrichtung * kGradProRad` in single precision. The comment there trusts this to give whole degrees back, but it does not for every wind. The runway rule compares against the block's heading and switches exactly at differences of 90 and 270, so even a tiny rounding error picks the other block at those headings. The settings already hold the wind in degrees. Rather than tuning the rounding, I want the reader to take degrees directly: the parameter becomes `windGrad`, the conversion goes away, and the settings-based overload passes a degree value kept next to `Windrichtung`. That value is a new global, reset to 0 in `SetzeVariablenZurueck`. Wherever the settings are read, probably `LeseEinstellungen`, has to fill it, which still needs a look.

Every caller that divides by 57.3 has to pass degrees now. That includes the tests' `lese` helper and `DemoLandscapeTest`. The header comments need to say degrees too. A new test should rebuild the demo Airportinfo with headings at w±90 for a range of odd winds, as well as at 0, 90, 180, 270 and 359. It runs the real start-up path from written settings and checks that each `Bahnrichtung` matches the rule for the whole-degree wind.